In the plan follow-up report for an employee, the text columns (activity, school subject, level and description) are drawn with no limit on width. A long activity name or subject description runs on into the next column and overlaps the text there, so the printed PDF cannot be read. Each text column should be cut so that it stops just before the next column starts. Separately, the menu command should be identified by a named constant instead of the bare number 40279, so the link between menu and report is clear.

Today each line of the per-employee follow-up is drawn with PdfTekst at fixed x positions: the activity at 40, the subject at 130, the level at 170, and the description at 190. The numeric columns after that end at 375, 430, 495 and 555. PdfTekst only places the string and knows nothing about the column that follows, so any text wider than its slot runs under its neighbour. The description is the worst case, since it can be the subject's Betegnelse or one of the fixed labels such as "(EKSAMES ARB)", and it runs towards the first numeric column.

The same fault exists in the norm line and the MedaPlan table, so I want one shared helper in the PDF module instead of trimming by hand at each call. PdfKolonneTekst takes the column's start and the next column's start, and trims the string until HPDF_Page_TextWidth fits within that span less a small gap. It takes a std::string, which also drops the .c_str() noise at the call sites. The right edges here are the next column's x: 130, 170, 190, and 320 for the description, which leaves room before the first right-aligned number ending at 375. Trimming pops bytes from the end. That is fine for these single-byte field texts. An empty string or a null page just passes through, because the trim loop stops at an empty string and PdfTilpasTekst returns early without a page.

The menu id 40279 becomes kMenuPlanOpfPeriode, which probably lives in BESKEDER.h, hence the new include. A test should check that a string too wide for its column comes back shorter, with a width that fits the span less the gap. It should also check that text which already fits, and empty text, come back unchanged.